lumivex-host is fragile about the plug-in file it is given. A plug-in whose dynamic table is zeroed kills the host inside the system loader with no message. If the plug-in's path turns into a FIFO between the checks and the load, the host can hang. --version on a very large plug-in seems to read far more of the file than it needs, and a file cut short after its version note reports no version. Wanted: each of these cases ends promptly, exits 3 with a one-line reason where the plug-in cannot be used, and reports the version whenever the note is intact.

Today TLoadedPlugin works on the path several times. It asks std::filesystem whether the path exists, then whether it is a regular file, then runs LibraryFileProblem(path), and finally calls dlopen on the absolute path. --version later passes plugin.Path() to PluginVersion, which opens the path yet again. Each of these steps can see a different file. If another process renames a FIFO over the path after the is_regular_file check, dlopen or the version reader opens the FIFO and blocks waiting for a writer. LibraryFileProblem only catches files shorter than their headers claim. A library whose PT_DYNAMIC bytes are all zero passes that check, and the loader then faults on it with no message.

So the plug-in should be opened once, and every later step should use that one open file. In the constructor, a Load() returning TResult goes through TLibraryFile::Open. Open tells a missing file apart from one that is not a regular file, and it should open without blocking so that a FIFO is refused at once as "not a file". CheckLibraryFile then runs on the open file and also looks at the dynamic table. On POSIX, dlopen gets /proc/self/fd/N, so the loader maps exactly the bytes that were checked, whatever the path names by then. dlerror will name that /proc path, so I strip the "/proc/self/fd/N: " prefix to keep the message about the user's path. The version comes from the same loaded plug-in, so PluginVersion takes the plugin object rather than its path. Callers move from Ok()/Error() to Loaded(), and Run's failure branch uses Loaded().Error().

A narrower fix would be to keep the path-based flow and add one more is_regular_file check just before dlopen. That only makes the window smaller, and the flipping test would still hang now and then. A fixed time limit on the load would hide the problem rather than remove it. Opening once is the only version that holds up under a busy flipper.

Reading the version should touch only the ELF header, the program headers and the note. The old reader probably took in the whole file, which is why a file cut at half gave no version and why a 512 MiB sparse plug-in costs memory in proportion to its size. With a bounded read, half.so now yields LUMIVEX_VERSION, because the note lies near the start. A copy cut ten bytes past the start of "Lumivex\0" plus the version string ends inside the note's descriptor and must still give none. A FIFO handed straight to PluginFileVersion must give none and return at once.

The tests should pin each of these down. For the zeroed table, I copy lumivex.so, zero every PT_DYNAMIC segment over its p_filesz, and check the exact sentence ending "its dynamic table names no string table (DT_STRTAB, DT_STRSZ)". That must come with exit 3 for a plain run, for --version and for --quiet. For the flip, a single perl process renames a hard link and a FIFO over p.so in turn, while 100 --version runs each go under `timeout 20`. Every run must end with status 0 and no stderr, or with status 3 and "not a file". A timeout would show up as status 124 and fail the test. For memory, I fork and exec the host and read ru_maxrss through wait4. The huge copy may exceed the plain one by less than 64 MiB, and it must still print the plug-in version.

One more thing still needs a look: the Windows path. It keeps LoadLibraryW on the path, relying on the open read-only handle to keep the checked file in place, and that is worth confirming there.